Every entry the export writes to the log is first copied whole into a line buffer: the hex prefix for its time and code, then its text. Only then is it rendered into the output file's buffer. That copy costs time on every entry, yet only the rare materia candidates need the line in one piece. The log should be rendered straight from the entry's own bytes instead. Its output must stay byte-for-byte what it is today, in every output charset, with control sequences shown or hidden. That includes odd codes and texts too long for a line.

Today the rendered-line test keeps a list of finished entry lines, each a twelve-digit hex prefix followed by text. For every line it calls write_rendered_line on one file. On a second file it calls render_line into a rendered buffer and then write_export_line. It does this 5000 times per charset, show flag off and on, and requires the two files to match. That pins the direct render against the staged one, but only for input that is already a built line.

The export is about to stop building that line. export_entry will read the time with read_u32 and take a view of the entry: the prefix formatted on its own, with the text left where it lies in entry.bytes. write_rendered_line will take that view instead of a pointer and length. Only candidates that get past a prefix-only materia check will still go through build_entry_line. So the test has to start from raw entry bytes: a little-endian time, then a little-endian code, then the text. The direct path should use view_entry_line on those bytes. The staged path should keep building the line as the export did before, build_entry_line into a kEntryLineCapacity buffer, then render_line and write_export_line. That makes the old pipeline the reference for the new one, which is exactly the equivalence I need to hold.

I could instead keep the test's line strings and derive a view from them. But then the test would not exercise how the view formats the prefix or where it bounds the text. Those are the parts most likely to drift from build_entry_line. Starting from the raw entry and running both real producers is more direct.

I rewrite the existing cases as a time, a code and a text, keeping the same prefixes: plain UTF-8, markup with sequences, invalid UTF-8, and an embedded NUL. The embedded NUL needs a std::string literal so its length survives. Two edge cases are new. The first is a code of 0x12345, which does not fit four hex digits. Whatever build_entry_line writes for it, the view must write the same. The second is a 1500-byte text, more than the line buffer holds. build_entry_line bounds it to the line's room, and the view must cut the text at the same point, not render all of it. Both only matter if the view and the builder agree, and this test is where that shows.

A second concern sits in the control-sequence tests. The plain-text scan is changing to copy blocks that must never read past the end of the run they are given. Once text is read in place from the entry, the end of the text is the end of the allocation. So those tests should also render from an entry sized exactly to its text, so that any overread touches memory past the allocation. They should be compared against the byte-by-byte scan with sequences shown and hidden. That belongs with the scan tests rather than here.

For this file the includes need algorithm for std::copy and cstdint for the fixed-width types. The test comment should now say the line is rendered from its parts and compared with building, rendering and writing it. The loop count, the charsets (including the out-of-range value 3), both show settings and the final comparison of the two files all stay as they are. With six entries cycling through 5000 writes, the file buffers still flush many times, and the long entry makes those flushes come at new offsets.